The read-back comparison after a write reads its wording from a global language object. That ties it to app-wide state and makes it hard to test or to run with a chosen language. It should take the language it reports in from its caller, like the other transfer messages.

Right now ReadBackDifferences builds its lines from the global Language pointer. That happens inside labelOf, differ, frequencyText and toneText. So the report depends on whatever language the application has set, and a test cannot choose one. The neighbouring transfer code is moving the same way: the port messages are gaining explicit registry and language parameters, and the write job and ApplyRead now take the codeplug. I want the declaration here to take a const TLanguage reference. A forward declaration of TLanguage in the header is enough, since only a reference crosses it. The helpers then get the same parameter and read language.VerifyChannel and the rest.

A reference, not a pointer, keeps a missing language out of the contract. Every caller has to be updated to pass one. I still need to check where those callers are and what language they can reach.

A test should pass a language with distinctive strings, so the wording of each difference line can be checked. It should also check that identical records still give an empty list.